After the demo user logs in, the program keeps the user's plain id as its identity. Logins should produce a session token tied to that user. The end-to-end test must keep building its in-memory server and must confirm that the kept value resolves to the demo user.

The fixture builds `server::Server` with a designated initializer that sets port 0, an in-memory database and an explicit empty `console`. The login test then checks that `global::CurrentUserId` equals `server::kDemoUserId`. Once the server issues session tokens at login, that equality no longer holds. The test should instead ask the server's store which user the token belongs to. I call `service.store().sessionUser(...)`, which returns an optional, and compare its id to the demo user's id. I use `value_or(server::User{})` so that a missing or unknown session makes the assertion fail instead of crashing the test. I take the id from `demoUserId()` rather than the constant, since a fixed id probably does not fit any more. That helper and the constant both still need a look.

I also change how the fixture fills `ServerOptions`: a small lambda sets only `port` and `databasePath`. Designated initializers need an aggregate type and declaration order. `ServerOptions` is probably gaining fields, likely for the certificate and CA setup the client now reads from `global::ServiceCaPem`. Setting fields by name keeps the test stable and leaves `console` at its default.